The node task can hang when it starts up against a bad relay. If the listed relay cannot be reached, the task should end at once with the usual dial-failure text. That covers a port nobody listens on, with or without a peer id in its address. It also covers a listener that accepts the connection and then never speaks. The task should not wait forever or start a new pass. The relay-list download should also be bounded. An oversized, stalled or slow body should count as a failed fetch, like any other bad answer. Either way the user gets a clear reason instead of a node stuck waiting.

Before the event loop starts, the node fetches the relay list, picks a relay and dials it. When the dial fails, the loop decides whether this was the relay's dial and, if so, stops with the dial text. I think that match is probably made on the relay record's peer id. Until the relay has connected, though, its record in `relay` has no peer id. So a failed dial to a relay that has not connected yet is probably not recognised, and the loop keeps waiting. The same holds for a relay whose listed address carries no `/p2p/` part at all.

The silent listener is the harder case. The kernel completes the TCP connection, nothing ever reads it, and no failure event may arrive for a long time. The swarm has its own connection set-up time-out, but that is outside the task's control and probably long. My plan is a relay dial time-out in the task settings. The loop waits for each event with a deadline while the relay has not connected, and with no deadline once the handshake has reached it. A deadline that passes counts as a failed dial of the relay. I prefer this to lowering the swarm-wide time-out. It leaves other connections alone and puts the decision in the same place as every other dial failure.

Recognising the relay's dial has to widen. It should match the peer id the failed dial names, even at another address, against the peer id in the relay's address. Failing that, it should match the failed address against the relay's address. The text then names the peer id when there is one and the bare address when there is not. A failure of some other peer or address must change nothing. In the relay case the record in `relay` goes away, and the stop carries the dial-failure reason with the log line and status text, but no separate error event.

Fetching the list gets limits on body size, on the stall between pieces and on overall time. Breaking any of them yields the existing getting error, "Error from getting data - addresses(50)". The body is small, so a modest cap is enough. The cap has to count bytes as they arrive and not trust a declared length alone: a body that ends with the connection, or one that crosses the cap over several pieces, must fail too.

The task settings need a way to set the list's byte cap and the dial time-out. That lets the end-to-end tests squeeze them.

At the task level I extend the table of pre-loop failures with a list whose cap is 64 bytes. It has to fail with the getting error, publish no peer id, and keep the log file, since the loop never ran. A second test covers three cases: a closed port with a peer id, a silent listener given a 2s dial time-out, and a closed port with no peer id. The refused cases get a ten-minute time-out, so only the failure itself can end them. Each must produce exactly one error payload with the dial-failure reason. The last status and a log line must both read "Dialing failed with:" plus the named peer or address. There must be no peer id, a single list request (so no new pass), and an empty `relay` collection.